The same helper that trims ASCII whitespace has been written out by hand in several places: platform names, diagnostics, trace following, the system proxy, full device sessions and the network test. The copies differ slightly in form. Trimming should be defined once so every caller behaves the same and future fixes land everywhere.

In this file, an anonymous-namespace `trimmed` strips " \t\r\n\v\f" from both ends of a `string_view` and returns a `std::string`. `computer_name` uses it on the COMPUTERNAME environment variable and on `uname`'s nodename. Other files carry near-identical copies, either `trim` or `trim_ascii` returning a `string_view`, or `trimmed` taking a `const std::string&`. Two nettest copies use a character lambda instead of `find_first_not_of`, but they treat the same six characters as space. I'll have every caller use one shared `trim_ascii_space` from util/text.hpp that returns a view.

Returning a view instead of a string lets view-based callers skip allocation. Here I wrap the result in `std::string` because the function returns an owned string. The same goes for the session-state reader, which trims a temporary `text.str()`: the copy has to happen before that temporary dies. The edge cases to keep are input that is all whitespace and empty input, both of which should give an empty result. A test should pin that down, along with interior spaces surviving and each of the six space characters being stripped from both ends.